When a program can't write its output, for example on a full disk or with a closed pipe, it still exits with its normal status. A cron job can then wrongly trust status 0. The same write failure should be reported and give a nonzero status. "Can't open" messages should also give the system's reason.

Today finishRun flushes stdout, writes the message to stdout or stderr depending on the status, flushes again and returns request.status unchanged. Any flush or stream error on stdout is ignored, so output lost to ENOSPC or a broken pipe still ends in 0. I check the first fflush and keep its errno, because an earlier failure must not be hidden when the second flush succeeds. After the message I flush again and test ferror. On failure I print "Can't write standard output: <strerror>" to stderr, using EIO when errno is left at 0, and return exitFailure. I am told exitFailure is 255 and will confirm that.

For the "Can't open" reason I want one formatter, cantOpen(path, reason). The callers in collect, pondrel and brimsel then say the same thing, each passing the reason from its opener or reader, except pondrel's output file, which passes std::strerror(errno). Tests should pin down the 255 status when stdout can't be written, that the message reaches stderr, and the exact "Can't open <path>: <reason>\n" text.